Saving a project or workbook whose file name is already at the system's length limit fails, because the temporary file used for the atomic write gets a longer name. A failed save also removes whatever stood at the temporary path, even if the save did not create it, and reports the temporary name instead of the user's file. Saves should work at any legal name length, and errors should name the file being saved.

Right now writeFileAtomic writes to path+".tmp", so the temporary name is always four bytes longer than the target. If it fails, it calls removeFile on that name unconditionally, even when the open failed because something else, such as a folder, was already there. writeWhole reports errors with the temporary path. I want a temporary name in the same folder that is never longer than the original. Putting "~$" in place of the name's first two characters works, since that is how office programs name their owner files. I decode those characters as runes, so a multibyte character is replaced whole and the name cannot grow.

The edge cases are an empty name, a one-character name (which becomes "~", or "$" if the name is "~"), and a name that already starts with "~$", which gets "~#" so the two never coincide. On Windows, "\\" and ":" also separate folders. writeWhole needs a separate name to show in errors and a flag saying whether it opened the file, so that only a file this write made gets removed. The rename error should name path only. The comments on FileSys::writeAtomic, writeXLSX and Project::Save need updating. The tests should check that a folder at the temporary path survives, that the error contains path and not the temporary name, and that no temporary file is left after a save.